Tearing down a window that holds a list box is fragile. The model and the view live and die on separate schedules, so the view can briefly point at a dead model, or the control can reach into an already-deleted view. Whatever the destruction order, including at application shutdown, the list box should shut down cleanly, because forms and test fixtures create and destroy it repeatedly.

Today TListBox holds its TStringListModel in a unique_ptr, while the QListView belongs to its Qt parent. The destructor tries to bridge the two lifetimes by calling view_->setModel(nullptr), but it skips that step when QCoreApplication::closingDown() is true. In that case the view is left pointing at a model that dies with the control. And if the Qt parent has already deleted the view, view_ is a dangling pointer that the destructor still uses. Neither the guard nor the null check on view_ covers that second case.

I'd rather remove the split ownership than add more guards. I'll construct the model with the view as its QObject parent, keep a raw pointer in the header, and let the destructor default. The model then goes exactly when the view goes, in either order. One edge case is that items_ wraps *model_ and can now outlive it. It must not be touched after the window is gone, and that still needs a check. A test should build and destroy the main form repeatedly, both mid-run and at shutdown, and see no crash.